Right now the viewer draws nothing over the video. The overlay module is only empty stubs, so there is no framed or stretched frame on screen, no histogram, no add-on attribute list, no status lines or control rows, no frame-rate readout and no single-step prompt. Operators need all of this to see what the device is sending and what state acquisition is in. The module should do the real drawing, and its histogram scaling, attribute text, status-line text and frame-rate arithmetic should be plain enough to unit-test without a screen. It must also stay harmless when there is no screen or no frame yet.

Today every entry point in this file is an empty body: Overlay_Reset, Overlay_Top (which returns 0), the histogram trio, the attribute formatters, Frame_Show, Single_Step_Prompt, Frame_Rate_Draw and Status_Lines_Draw. The loop can call them, but nothing shows up. I'm replacing them with real drawing through Allegro, reading from viewer, cycle, video and controlTable. Overlay_Reset zeroes the overlay state and sets lineHeight from the font. Overlay_Top puts the status block above the bottom edge: four status lines plus one row per control entry, with the count capped at CONTROL_TABLE_SIZE.

Every drawing routine must cope with a missing screen or a missing display buffer, because these can be called before video is up or before the first frame arrives. So I return early on a null screen and reach the bitmap only through a helper that checks viewer.displayBuffer. The logic tests can reach gets pulled out of the drawing code. Screen width and height go through small wrappers that return 0 when there is no screen. Frame-rate bookkeeping goes into a tick function that takes the clock value as an argument. Each status line is formatted into a caller-supplied buffer. I'd rather split things this way than keep all the work inside the draw calls, because the arithmetic then gets tested without a display. overlay.h probably needs the new declarations and the Overlay fields (lineHeight, bins, fpsStart, fpsFrames, fpsWhite). That still needs checking.

For the histogram I count only 8-bit bitmaps. I use four partial tables and read eight pixels at a time, so runs of the same level don't serialise on one counter. Scaling uses the largest bin below the maximum as the reference, so a single dominant level (often the background) doesn't flatten everything else. When every non-empty bin is equal, the reference falls back to the maximum. An all-zero histogram is left alone. The multiply is done in 64 bits, because bins[i] * HISTOGRAM_FULL overflows 32 bits once one level holds 2^24 pixels. Results are clamped to HISTOGRAM_FULL, and Histogram_Draw clamps again before drawing the bars and clearing above them.

Attribute text depends on the type. Temperature prints as signed. Angle is computed step by step in float, since the digits shown depend on single precision. The ratio types split the value into a 16-bit numerator and denominator and print "Error val" when the denominator is zero. Any other type prints the raw value with a star in front. Attribute_Format writes the label first. If snprintf reports the buffer is already full, it stops there instead of passing a size that would wrap below zero. When the library refuses the attribute total, I treat that as zero lines, not as a failed frame. Lines sit 10 pixels apart and are skipped once they fall below the target.

Frame_Show centres the bad-type message when cycle.badTypeFlag is set. It leaves the screen alone in attribute view. Otherwise it either draws a one-pixel frame and blits the bitmap unscaled, or stretches it across the screen, guarding against a screen too small to stretch into. The frame-rate tick only records the start time on its first call. After that it counts frames, reports nothing while elapsed is zero, and restarts the window once more than two whole seconds have passed.

Tests should cover several things. Histogram_Scale with a single level, with two levels, with all bins empty, and with counts above 2^24. Each attribute value branch, including a zero ratio denominator. Attribute_Format with a buffer too small for its label. Frame_Rate_Tick across its first call, a zero elapsed time, and the window reset. Status_Line_Format for every line index, including an out-of-range index giving an empty string and a missing display buffer giving an empty screen-header text.